The calibration screens take their glyph codes from a separate sprayer-specific icon header instead of the shared kit icon set. The calibration UI, including the step card's not-done marker, should use the shared MaterialIcon codes directly. That leaves one source of icon codes to maintain.

StepCard currently includes the sprayer icon header. It uses it only for the unchecked state of its trailing marker, SprayerIcons::circleOutline. The checked state already comes from MaterialIcon::checkCircle. The other calibration pages do the same: they pull helpOutline, waterDrop, timer, replay, tune and similar codes through SprayerIcons, although these probably match entries in MaterialIcon. I am moving every calibration page to kit/material_icon.h and MaterialIcon codes. For the step card, the empty-circle glyph becomes MaterialIcon::radioUnchecked, since the shared set has no circleOutline by that name. I should confirm that radioUnchecked maps to the same glyph, so the not-done state looks the same.

The icon size of 26 and the colours stay as they are: Style::onAccent when done, Style::textHint when not. Once no page includes sprayer_icons.h, the header can probably be deleted, but I still need to check for remaining includes and build references. A UI test should build a StepCard in both the done and not-done states and check that each icon renders.